The viewer cannot learn when the instrument is plugged in or pulled out. The USB library can report device arrival and removal, but the viewer does not pick this up. It should use the library's device watch when the library provides one. No notice may reach the viewer after the library is unloaded, because a late callback would run code that is gone.

Today the binding state holds the module handle and the CUSBInstrument link built from the seven pipe entry points. LoadUSBLibraryFrom fills in both. UnloadUSBLibrary resets the link and then closes the module. Nothing looks up the device-watch entry point. I will resolve it with dlsym on the open module using its export name, keep it in the binding, and expose it through an accessor so the UI's device notifier can start a watch. The entry point is optional, so a library without it just leaves the pointer null. When the entry points come from the caller rather than a loaded module, there is no module to look it up in, so the pointer stays null there too. The header comment says so.

On unload, the library's contract is clear. A null notify ends the watch, and once that call returns the old callback never runs again. So I call watch(nullptr, nullptr, nullptr) before CloseUsbModule and then clear the pointer. The link still goes first. Tests should check that the accessor is null when there is no export or no library. They should also check that unload stops notifications before the module closes.